Fare pages can now be fetched and shown as a list, exported, and printed from the command line, but the fuzz harness only covers result pages, timetable pages and the skin resources. A malformed or hostile fare page from the site is never thrown at the fare parser or at the code that turns its rows into texts, amounts, cheapest fares and sorted orders. The fuzzer should also cover fare pages, starting from realistic seed pages, so that a crash or a broken promise about fare rows shows up before users ever see it.

Today the harness registers one family each for result pages, timetable pages, strings, styles and skins in FuzzFamilies. Each page family pairs a seed maker with a runner. The runner decodes the input as UTF-8, repairs the markup, parses it, and then checks what the rest of the app relies on. The fare page parser, ParseFarePage, and the helpers around it (FareRowTexts, ParseFareTenths, FormatFare, CheapestFares, SortFareRows) have no such runner. A page that parses into something odd would only surface in the list, an export or the --fares output.

I'll follow the timetable family's shape instead of inventing a new harness style, so the new family slots into the same table and runs the same way. For seeds I'll build the page in code with a small maker rather than keep files. It writes the header, the search form and a FareTable with all thirteen columns, then a number of train rows that alternate between high-speed and conventional. That way every class column but the last, 无座, holds both real amounts and "--". Seeds of 0, 1 and 4 rows cover an empty table, a single row and a mix.

The runner cuts the input at the first NUL, converts it, and returns early if the conversion comes out empty. Before parsing, the row vector holds one known row. If ParseFarePage does not report FarePage::Rows, that row must still be the only one, with its from station unchanged. Any site message must stay within kMaxSiteMessageChars and hold no control characters. If it does report rows, the message must be empty and the count must not pass kMaxResultRows.

Then come the per-row checks. Each row needs a train code. Its texts must number kFareColumnCount and hold no control characters. In each class, an amount that parses must not exceed kMaxFareTenths, must read back unchanged through FormatFare and ParseFareTenths, and must not lie below what CheapestFares gives for that class. That last check catches a cheapest computation that skips or misreads a row.

Sorting gets its own loop. For every column I sort a copy, flipping the direction flag on odd columns so both directions get exercised; the third argument is probably "descending". The sort must keep the row count. For the class columns, rows without an amount must come after all rows with one, whatever the direction. That is the property the list and the CLI depend on when "--" cells are present. The time and text columns only get the count check, since their order has no simple invariant to assert here.

Beyond the runner and seeds, the file needs to include fare_page.h and <array> for the cheapest-fare array, and the family has to be added to FuzzFamilies next to the timetable one. The family itself is the test. Its seeds must pass without any complaint, and any input that breaks one of the stated properties should come back with a short reason naming which one failed.